Three window test suites (the plug-in windows tests, the browser-tracking tests and the video tests) each carry their own copy of the same setup. Each resets the fake engine, installs a fresh simulated desktop, creates a message dispatcher and builds foreign browser windows field by field. Each also builds JSON requests by hand and releases every window on cleanup. These copies have started to drift, so a fix to one suite easily misses the others. The setup, teardown, request sending and window creation should come from one shared place. Test behaviour must stay the same.

Right now each suite holds its own SimulatedDesktop and MessageDispatch raw pointers. Each one's init() calls FakeEngine::reset(), hands a new desktop to setDesktop() and news up a dispatcher. Each one's cleanup() walks manager()->uuids() to release every window, flushes deferred deletes and deletes the dispatcher. Requests are built by inserting "cmd" and a default "uuid" into a QJsonObject, turned into compact JSON by a local text() helper, then passed to dispatchMessage. Foreign windows are made by filling a WindowSpec by hand. In this file, browser() sets a client offset of 8,31 and child() passes a parent. The code is the same across suites except for small differences. For example, the tracking suite always overwrites "uuid", while this file only adds it when it is missing.

I'll pull this into a shared WindowFixture that the test classes inherit next to QObject. It will provide setUpWindows(), tearDownWindows(), sendRequest(cmd, request, defaultUuid), foreignWindow(title, cls, rect, parent) and a rectJson helper, and it will own m_pDesktop and m_pDispatch. I'll use a mixin instead of a QObject base class, because each test still needs its own Q_OBJECT and private slots. QtTest only finds init/cleanup as slots on the concrete class, so those stay here and forward to the fixture. The dispatcher becomes owned by the fixture, probably as a unique_ptr. Spies and connects therefore take m_pDispatch.get().

Ordering matters in cleanup. The answer spy watches the dispatcher, so I delete it before tearDownWindows() destroys the dispatcher. In init the spy can only be built after setUpWindows() has created the dispatcher. The command() wrapper still clears the spy before sending and returns the second argument of the first answer, or an empty string when there is none. browser() and child() become thin wrappers over foreignWindow(). child() passes an empty title and the parent, and browser() gets no explicit client offset any more. So the fixture has to keep the 8,31 client offset that browser() and topLevel() relied on, probably for top-level windows. I still need to check whether that offset also lands on child windows, which never set it before. The parse() helper stays local, and text() goes away.

The uuid rule needs care. In this file, a request that already carries "uuid" must keep it, because some tests probably pass another uuid or an empty one on purpose. sendRequest should therefore only fill in the default when the key is missing. The tracking suite always overwrote the uuid, but its callers never set one, so it ends up the same. The video suite now creates its browser window with class Chrome_WidgetWin_1, where it used to have no class at all. I need to confirm that nothing depends on the empty class name.

This is a refactor, so the current suites are the check. Every existing test in all three suites should pass unchanged. That includes the ones that check answer text and leftover windows after cleanup, since those would catch a lost uuid default, a missing client offset or a teardown that runs in the wrong order.